Committing files together works for exactly two, and a signal arriving between the renames can leave one new file and one old. Reports with a result file, or plots in two formats, need any number of files put in place as one: all old or all new.

Right now CommitTogether takes two WholeFile references. It calls Finish on both, so a full disk leaves both paths untouched. Then it calls Rename on both. Nothing protects the gap between the two renames, so a SIGINT, SIGTERM or SIGHUP there leaves a mixed pair. RecordFile has its own two-file CloseTogether wrapper that reaches into file_ as a friend. I could add three- and four-file overloads. Taking an initializer_list of WholeFile pointers is simpler and covers every count. I'll wrap only the rename loop in a SignalBlock, so Finish can still fail and throw with nothing changed. A file that is already committed is skipped, because Finish and Rename each act only once. A failed rename still throws and can leave the files before it new.

RecordFile then exposes file() in place of CloseTogether, and the plot-writing caller switches to CommitTogether. The tests need updating. Committing a RecordFile's file together with a WholeFile should make both new, and a later Close should do nothing. If the second file hits a 4096-byte size limit while being finished, both should stay old with no temporary left behind.